The header's notes on a rule's Load and a band's Relations are wrong or vague. Load is said never to raise and to empty the rule on bad text. Relations only points to "the library's notes". Callers need to know that damaged definitions are refused with an error while the rule stays unchanged, and which tree Relations returns in each swap mode.

The comment on ICodeClass::Load promises that it never raises and that a broken text leaves the rule empty. Load's behaviour is now that an empty text gives an empty rule, but a damaged text is refused with the library's error 2042 and the rule keeps its previous contents. Someone relying on the old comment would skip error handling and would expect a cleared rule where the old one survives. Examples of damage are truncation, keys out of order and an unclosed band block. I am naming these cases and the error number rather than staying generic, so callers can catch the error specifically. The implementation and the error definition live elsewhere, and I still need to check that 2042 is the code actually raised and that the rule really is left untouched on failure.

The comment on IBand::Relations sends readers to external notes. I am spelling out the swap modes instead. Under smSimpleSwap it returns the band's own one-layer tree. Under smLayersSwap it returns the rule's tree. Under any other mode it returns none. The comment grows too long to stay inline, so it moves to its own line above the declaration. Tests should pin down three things: an empty text gives an empty rule, a truncated or misordered text raises 2042 with the prior definition intact, and Relations returns a null pointer outside the two swap modes.